Choosing the extra wavelengths of a kinetics is only possible from the command line, and it is even accepted while an acquisition is waiting for results. That would add series beside points they never read. The window needs a way to choose these wavelengths too, and both paths must refuse in the same cases.

Today `cmdLambdasCinetique` checks the count of wavelengths first. It then checks the mode's kinetics profile itself, and finally asks `RefusCommande` with `LongueurOnde`, which only demands the green reference. Nothing stops the command while `etatAcq` is `eaAttenteResul`. If the new button in the main form copied these checks, two copies would drift apart. So I give `RefusCommande` its own case for this command. That case tests the kinetics mode, refuses during an acquisition in progress with `CliAcquisitionEnCours`, and falls back to the `LongueurOnde` rule. The command line and the window then share one answer. The count check stays first and stays in the command.

The command also snaps each further wavelength to the spectro grid through `IndiceLambda` and `getLambda` before calling `ChoisitLambdasCinetique`. The dialog hands its values over raw. I pass the command's values the same way, so both paths feed the same input. I still need to check that `ChoisitLambdasCinetique` validates and places them itself. The first wavelength still goes through `setIndiceBeer`. Tests should cover the refusal messages for a non-kinetics mode, an acquisition in progress and a missing green reference, and the reported list of series wavelengths after a successful choice.